When the monitor runs as a service under Wine, it looks for its data folder under the service's own ProgramData, which Wine points at C:\users\Public. That is not the folder users' windows see. The service and user-run commands should share one program-data folder, while plain runs keep honouring ProgramData.

Today program_data_dir reads the ProgramData variable and falls back to C:\ProgramData only when it is unset or empty. On Windows that is right for every account. Under Wine, though, the service's environment names C:\users\Public, so the service and the user-facing commands resolve different directories for config and state. I can't simply stop reading the environment. Tests rely on ProgramData to redirect the data folder, and on Windows it names the same place anyway. So I keep the environment for ordinary runs. Under the service manager I skip it and ask the system for the FOLDERID_ProgramData known folder through a platform helper, which returns nullopt off Windows. The literal C:\ProgramData remains the last fallback.

One edge case: if a non-service run has ProgramData unset or empty, it now also tries the known folder before the literal path. That is reasonable. Tests should pin three things: ProgramData is still honoured outside a service, an empty value falls through, and the service path ignores the environment.